The test suite is being slimmed down. This file carries two table tests, one for how `InsertRanked` breaks ties and fills a bounded table, and one for how `OrganisationOf` and `IsOrganisationName` treat host names. Together with other trimmed cases and test scaffolding across the suite, they add bulk and upkeep. The file should keep only the tests that still earn their place, the name-tally tests among them, and should build cleanly with no leftover helpers. No behaviour of the code under test changes.

Today the anonymous namespace holds a `Rows` alias, an `Entry` helper that builds a `RankEntry` through `Assign`, and `NonEmpty`, which collects the non-empty entries of a `RankTable`. Two table tests follow. `InsertRankedTest.TieRules` checks that equal counts keep their offer order, that a full table takes only a count that beats its last entry, and that an empty entry is skipped. `OrganisationTest.Table` checks dotted, single-label, numeric and multibyte hosts against `OrganisationOf` and `IsOrganisationName`. I am dropping both tests as part of a wider pruning of tests. Other files get the same treatment: some page-request and date cases go, and the fault-injecting file system now inherits from `PosixFileSystem` instead of forwarding each call to a member of that type.

`Entry` is used only by the tie-rules test, so it goes with it. Left behind, it would be an unused function in an anonymous namespace and would probably draw a warning. `NonEmpty` and `Rows` stay because the `NameTallyTest` fixture that follows probably uses them. I still need to confirm that, or they become dead code too. The closing brace of `NonEmpty` has to stay intact when the tests after it are cut.

There is a cost. With these tests gone, the tie order and full-table rule of `InsertRanked`, and the numeric-address and trailing-dot cases of `IsOrganisationName`, may no longer be pinned anywhere. I still need to check whether the name-tally tests or end-to-end report tests cover those paths, for example by ranking equal counts. If nothing does, the safer course is to keep a smaller form of the tie-order check. Nothing new needs testing here. The file just has to compile and the remaining fixture has to pass unchanged.